Showing a large message in the text pane is slow and uses a lot of memory. Before anything appears, the whole message is copied, joined, converted to UTF-8 and resolved into style runs, and the runs are then held alongside the text. The pane should instead take in the message line by line and work out the styles of a stretch only when the control paints it. What the reader sees must stay exactly the same: the same text, the same highlighting of headers, quote marks and the attachment note. The fuzz test should prove that.

Today the pane builds a ContentDisplay for the whole message. For the stored view it copies the lines from GetMessageLines, cuts them to the first part, joins them, and hands the result to PrepareContentDisplay. The decoded view goes through PrepareDecodedMessage. The result is then converted with ToUtf8Display, and the resolved runs are kept in m_runs. For a large mail that means several full copies of the text plus a vector of runs, all made up front. I want the pane to keep a ContentText object. It gets Begin with the coding and a size hint, then AppendLine once per line, then Finish with the note flag and the quote marks. After that it answers Shown() and StylesInRange(from, to) lazily as the control paints. That lets the stored view work from string_view lines with no copy, so CutToFirstPart and FindHeaderEnd must accept views as well as strings. The decoded path hands back plain lines through GetDecodedLines, and DecodeUtf8At has to be shared so ContentText can use it.

The risk is drift. The line-by-line result has to equal what the whole-message path produced before. The existing pipeline stays in the code as the reference, so the fuzzer can compare against it directly. It should join the lines, prepare the display, and convert to UTF-8 to get the expected text and runs. Then it feeds the same lines to ContentText in Cp932 and checks that Shown() matches the expected text byte for byte.

For styles, the fuzzer should sample ranges rather than every pair. Starts are 0, a third and half of the size; ends are just past half, the full size and past the end. Only ranges with from < to are compared with ek::StylesInRange over the whole runs. This checks clipping at the end, starts in the middle of the text, and the quote and note handling that the fuzz input already varies.